The PCX decoder tests, like the IFF and GIF ones, each carry their own copy of the same scaffolding: a PPM writer, a byte-decoding wrapper, an exception-to-error-code catcher, and hand-written loops that truncate a file at every length and flip bytes. The copies drift apart. A pixel mismatch against the source picture reports only "false", with no location. The malformed-sample scan would pass silently if the data directory were empty. Move these tests onto shared helpers, keep their coverage, and make failures say which pixel or which cut or flip went wrong.

Today the PCX test file defines its own `ToPpm`, which turns a `CBmp` into P6 text. It also has `DecodeBytes`, which builds a `CMemSource`, runs `CPCXDecoder` into a `CWinBmp`, checks 32 bits per pixel and converts the result. `DecodeError` wraps that in a try/catch for `CTextException`. The IFF and GIF test files carry near-identical copies, plus their own big- and little-endian byte helpers. The shared test support is gaining `Diff`, a `Pixels`-based `ToPpm` and `WriteTestPpm`. The byte-decoding, error-capture, cut and flip helpers those files are switching to probably live there too, so the duplicated code can go.

There is a name clash to settle. Once the shared `DecodeBytes` takes a decoder, the local one can't keep that name. I'll rename it `DecodePcx`. It keeps the 32-bit check on the bitmap, passing `&bmp` into the shared call and returning its pixels. `DecodeError` becomes `PcxError` and forwards to `ErrorOf` with depth 0. The call sites in the palette, run-length and refused-layout tests change only in name; the bytes and the expectations stay as they are.

In the peer test, the branch that builds the source picture moves into `WriteTestPpm(ppm, width, height, colors, seed)`. It returns the `Pixels` it wrote, so I keep that value as `source` and compare Velkor's decode against it. I use `EXPECT_EQ(Diff(...), "")` rather than `EXPECT_TRUE(a == b)`, so a failure names a size mismatch or the first differing pixel with its coordinates and both values. The ImageMagick half only needs the file written, with seed 9 at 123×45 and colors 0, so there the return value is discarded.

The damage test currently loops over every prefix length, expecting `ErrEndOfFile`. It then flips bytes from index 1 with masks 0x01, 0x40 and 0xFF: step 1 below 128, step 7 after. Any code among 0, end-of-file, unsupported, wrong signature, bad format or out-of-memory is accepted. I'll express the same thing with `CutFailures`, `FlipFailures` and `Positions(1, size, 128, 7)`, each expected to return an empty string. Two things need checking when I look at those helpers. The flip helper must treat success as acceptable, since the old loop accepted code 0. The cut helper's empty second list must mean the same as the old strict "every cut ends in ErrEndOfFile". One `CPCXDecoder` is reused across the goods, so decoding must not carry state from one call to the next. Reusing a decoder object is probably fine, but worth confirming.

For the malformed samples, the `std::filesystem` iteration that skipped `.md` files goes behind `DataFiles`, and the `<filesystem>` include can be dropped. I need to check that `DataFiles` also excludes the notes files. I'll add `EXPECT_FALSE(found.empty())`, because the old loop swallowed a directory error through `ec` and would then pass vacuously.

The tests should still pin down the same facts. The version-3 palette uses only the header's 16 entries and version 5 reads the trailing 256. Zero-count runs write nothing, and runs cross line ends. Extra bytes per line are skipped. Each refused header gives its exact code and text. The oversized header fails with end-of-file before any allocation, and xmax below xmin is a bad format. No malformed sample yields `ErrInternal`.